Recovery moves and removals carry their own copy of the no-replace rename, with its own fallback for file systems that refuse the flag. It can drift from the rename that file operations already do. Recovery should rename exactly as file operations do, with one behaviour and one place to fix it.

PosixRecoverySteps has a private moveName. It tries renameat2 with RENAME_NOREPLACE. If the error is EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat followed by unlinkat, and removes the new name if the unlink fails. It is used for the rename itself, for sending a file back when the inode at the target turns out to be someone else's, and for hiding a name before removal. PosixFileOperations already has a private renameNoReplace for the same job, and the steps class already holds an m_operations member. The simplest fix is to make that method public, with a comment giving its contract (descriptors plus names, never replaces, link and unlink where the flag is refused), and call it from the steps. Then moveName and flagUnsupported can be deleted.

I still need to check that renameNoReplace returns errno values the same way. The EXDEV path in rename depends on it. So does mapping a refused link to the original rename error. The existing recovery tests should then cover the moves unchanged. A test should pin down the fallback through the mocked syscalls: the flag is refused, the link is made, and a failed unlink rolls back the new name.